The translation drag tests check again what other tests already cover. The still drag over a frame range, which gives back the start value and keys the passive and edge frames, is also pinned by the edit commands' tests and the drag_position3d scene. That makes the suite slower and noisier than it needs to be. The suite should keep only the checks found nowhere else, and should say where the dropped ones are covered.

Right now the TranslationDrag fixture has a StillDragGivesBackTheStartValueAndAZeroRangeOffset test. It manipulates TRANSLATION_Y in range mode over frames 3 to 8 and drags from a point to that same point. It then expects the value at frame 5 to stay 0.5 and expects keys at frames 2, 3, 8 and 9. The fixture's keys() helper exists only for this test. The header comment already says that the drag_arrow scene pins the plain drag, its key, its name and its undo and redo. Range keying of a still drag is also covered by the edit commands' tests and by the drag_position3d scene. This test therefore guards nothing of its own. The same cleanup is going on in the position, painter and slider tests, where covered checks are dropped and comments point to the scenes.

I am removing the test and the keys() helper with it, so no unused member is left behind. The header comment gets a second clause naming where the still range drag is covered. That way nobody adds it back thinking it is missing. The other tests stay as they are: per-axis independence, unit scale, and no recording without a selection or macro. Before removing anything, I still need to confirm that the drag_position3d scene really keys the edge frames the way this test expected. If it does not, that check belongs there.